Drawing code reaches pictures through raw indices like world.images[6][3 + s % 2][1], with magic group and slot numbers spread across the beam, shield, boss, background and menu code. These numbers are hard to read and easy to get wrong. Each drawn picture should be named, and its picture and mask numbers looked up by that name.

Right now DrawBeam picks each piece from world.images[6][3 + s % 2], so even and odd pieces alternate between slots 3 and 4. It passes element [1] as the picture and [2] as the mask. DrawShield does the same with world.images[6][5]. Nothing at the call site says what group 6 or slots 3, 4 and 5 hold. The same pattern shows up in the boss area attacks, which carry .group and .slot, in the brood and queen drawing, in the scenery layers and in the interlude backdrop. So I'm replacing the index triples across the project with a named Picture value, plus PictureNumber and MaskNumber lookups.

Here the two beam pictures go into a two-entry table, ScenePictures::kBeamPieces, indexed by s % 2. That keeps the alternation explicit without adding a conditional. The shield uses Picture::Shield directly. Mapping to the old slots must stay exact. kBeamPieces[0] has to be the old slot 3 and [1] the old slot 4, or the alternation flips. The mask must still come from the old element [2].

A test should pin that, for every Picture drawn with a mask, PictureNumber and MaskNumber return what images[group][slot][1] and [2] returned before. That includes beam piece order and the shield.